In the ZW post-change tool, the printed forms take their values from the loaded settings record rather than from what is typed in the window's boxes, so an edit shows up only after saving. The forms should print exactly what the boxes hold when a run starts.

Today makeForms hands ZwForms the widthReader and the zwcs record. The width box is read at every fill, but every other field comes from zwcs. zwcs probably reflects only what was loaded or last saved, so text typed into the other boxes is ignored by the run. The JG, JB and XJ windows need the same fix, and they are getting it at the same time.

I'll build a per-run copy from zwcs overlaid with boxTexts(), using the shared printedSettings helper, and pass that to ZwForms. I won't write the boxes back into zwcs itself. That would quietly change the record outside SaveSettings, and I'd rather saving stay the only path that alters it. The forms probably keep a reference for the whole run, so the copy can't be a temporary. It lives in the window as a TZwcs m_printed member, which means the header needs settings_records.h. A test should type a value into a box without saving, run the forms, and see that value printed. It should also check that zwcs is unchanged afterwards and that the width is still read at each fill.